The batched Bézier evaluation takes the four control-point coordinates as four separate float arrays, one per coordinate. The wobble keeps its state as positions in slider units, four to a frame. Every run therefore has to scatter each frame into four arrays and convert units along the way. The batched evaluator should instead take each frame's four positions together, and it must still give bit-identical output to evaluating one frame at a time.

At present evaluateBezierRun takes phase, x1, y1, x2, y2 and volume as parallel arrays, and evaluateLanes loads eight of each with a memcpy. The wobble state is a Float4 of positions in hundredths of the unit square, with Y2 counted from the middle line. Splitting it into unit-square coordinates costs extra stores and probably blocks keeping the wobble state in registers. I am moving Float4 and a scalar coordinatesOf into the header so that the runner can write whole positions. The evaluator then does the conversion itself: evaluateLanes loads four Float4 pairs, transposes them with shuffles into rows of X1, Y1, X2 and Y2, then applies the same operations coordinatesOf uses, which are +50 on Y2 and a divide by 100. Divide rather than multiply by 0.01, because the bits must match the scalar path, and the remainder loop goes through coordinatesOf.

The hardest part is the transpose indices. A wrong shuffle would still give plausible curves, so only a lane-exact comparison catches it. advanceWobbleRun's signature changes too, and its callers still need checking.

The test becomes position-based. It uses random positions, wild ones outside 0..100 on odd rounds, with Y2 offset by -0.5 before scaling by 100. It keeps the NaN and infinity phases, a frame with X1 at 99 and X2 at 1, and a zero phase. It also uses n = 203 so that a remainder runs the scalar tail. Every frame must match oscillatorOutput applied to coordinatesOf of its position bit for bit, with NaN matched by NaN.